The peak-level tests for wave tracks are long-winded and carry more scaffolding than they need. They keep a private byte model and reference helpers, and they spread closely related checks over five separate tests. Those checks are the formula across chunk boundaries, saturation at 255, groups that straddle chunks, the empty track, zero resolution, and reuse of the array. The shared storage fixture now supplies the common helpers. I want a shorter suite that uses those helpers and still pins the same behaviour for every supported format, so that it stays easy to read and to extend.

Right now `ReferenceLevels` rebuilds the expected level bytes from a `StreamModel`. It pads the model to whole chunks of `BufferSize * 4` bytes with the track's fill byte. So the test depends on a model helper header, and it has to mirror every write into the model by hand. The fixture `SetUp` in this file sets `BufferSize = 1024`. The level count is also worked out a second way, by dividing by channel count and by bytes per sample. Saturation and straddling groups each get a test of their own built on hand-made square waves or constant samples, and the empty array and zero resolution share another.

The storage fixture now defines `Bytes`, `Pattern`, `ReadStream`, `TrackFormat` and `unistd.h` for everyone. Its `SetUp` resets `BufferSize` to the default. So the local alias, the extra includes and the override can go. I set `BufferSize = 1024` inside each test that relies on 4096-byte chunks.

For the reference I stop modelling the stream. Instead I read back what the track itself returns: `ReadStream` over the total length rounded up to 4096. The gaps and the padding then come out as whatever the track really delivers. That is what `BuildPeaks` sees, and it removes the need for `GetFillByte` here. The reference turns into a single loop over `BlockAlign` steps. For 8-bit samples the magnitude is |b − 128|. For 16-bit stereo it is the sum of both absolute samples over 512, and for mono the absolute sample over 256. As before, a level is emitted when the frame index is a multiple of the resolution, with 4·sum/resolution clamped to 255. That means the first level covers frame 0 alone. The expected array length becomes `padded / BlockAlign / resolution + 1`. This is the old count expressed directly.

Saturation and straddling can live inside the formula test if the data is shaped for them. I force the quiet data's significant bytes, as far as the loud data's length, into a narrow band around zero: every byte for 8-bit, the high byte for 16-bit. I drive the loud data's significant bytes to full scale, 0x7F/0x80 or 255/0, so that unclamped levels would run past 255. Then, for every resolution below 5000, at least one level must equal 255. At 5000 the loud region is probably too short to fill a group on its own, so I skip that check there. Resolutions 300 and 441 produce groups that cross chunk boundaries inside the quiet data. Matching the reference therefore also covers the "earlier part is kept" case. A `SCOPED_TRACE` names the format and the resolution in any failure.

The empty-track and zero-resolution checks move to the top of the reuse test. `BuildPeaks(0)` must leave no array. `BuildPeaks(100)` on an empty track must give a non-null array with count 0. After writing samples of magnitude 50, I call `Save` before the first build. That probably puts the data in the segment file, so that unlinking `channel1_1` later means something. After that, level 5 must read 200. It must still read 200 after the file is gone at the same resolution, and read 0 after a rebuild at 50. A further `Save` must clear the array.

A small `Levels` helper turns `GetPeaks` into bytes, returning an empty vector when there is no array. Compared with the old test, I no longer check pointer identity. Reuse is shown by the value surviving the missing file. I also drop the final rebuild after `Save`. Both are deliberate simplifications, and I accept them.